The scripted phone used by the terminal tests has no way to deliver a new incoming message while it is running. It can also only behave well: nothing lets a test watch the line drop partway through a message listing and then check what the program sees when it reconnects. Its log does not say where a stored message came from. I want three things. Tests should be able to push messages into a running phone. There should be a scenario that hangs up after the first listed entry and brings the terminal back. The log should record each message's origin and each listing. With these, notification handling and recovery after a dropped listing can be covered by tests.

Today the store test writes a two-message inbox file and starts the phone with `--inbox` and `--loopback`. It switches echo off and enables `+CMTI` indications with `AT+CNMI=2,1`. It then submits a score message and expects the looped-back copy to land at index 3. `AT+CMGL=4` must list the two inbox PDUs and then the 56-octet loopback one. The only log check counts `stored` events and expects 3. That shows the store is filled, but it cannot show where each entry came from. It has no way to deliver a message after startup, and it never exercises a line that goes away partway through a response.

For live delivery I want the phone to make a feed file itself and watch it. The test appends one PDU line per message. The phone stores it at the next free index and raises `+CMTI: "SM",n` on the terminal. Putting this on a side channel keeps the test's own bytes off the terminal, so the message arrives exactly as the network would deliver it. The phone created the file, so it should remove it on shutdown. The test can then assert that the path no longer exists after `Stop()`. Adding a feed message before the loopback one moves the loopback to index 4. The listing expectations shift to match: a third 28-octet entry with the default service-centre prefix, then the 56-octet entry at 4.

The log needs structure rather than a bare count. Each `stored` event should carry a `source` of inbox, feed or loopback, plus its `index`. A listing should log a `listed` event with the comma-separated `indexes` it returned. With that, the test can build one string from every event-bearing entry and compare it in full. It checks both order and origin, including whatever the `sms` entry between the feed and loopback stores records. That entry is probably the submit itself, and I still need to confirm it has no source or index. Writing the inbox is now needed twice, so I will factor it into a helper that creates the file and appends `--inbox` and the path to the option list. The caller can then remove the file via `options.back()` once the phone has started.

The second scenario, `hangup-listing`, is the interesting one. The phone writes the first `+CMGL` entry and then drops the terminal. Before the drop the program must still see exactly the echoed command and that first entry, with no `OK` after it. I will read with an end marker that never matches, so `Ask` returns whatever arrives before the hangup. The phone then opens a fresh pseudo-terminal. The pty name can change, so I will add a `--link` path that the phone keeps pointed at its current terminal, and the test always opens through that link.

There is an edge case in reconnecting. The new terminal may well get the old one's number, so waiting for the link target to change is unreliable. Instead the phone should log a `line` event once the replacement exists. The test polls the log, up to 100 times at 20 ms, before reopening. After reconnecting the listing must come back complete and end in `OK`. Entry 1 must now report status 1, because it actually reached the program before the drop. Entry 2 must still be 0, because it was never delivered. Messages should only be marked read once their entry has been written, not when the listing starts.

Alongside this, the phone needs its `--feed` and `--link` options, the scenario name, the `line` event and the richer event fields. The log entry type has to expose `strings`, `Text` and `Number`. The test file needs the extra standard headers for filesystem checks, sleeping, `any_of` and vectors.